With a tangential traction on, the program offers only sliding: there is no way to ask for partial slip or no slip and see what the contact does under a given tangential force. The slip results that are wanted are the stick zone, the tangential displacement, the tangential stiffness at the load and the energy dissipated per cycle (fretting). They must be coloured as valid or invalid like the other results. When partial slip is asked for but the tangential force is large enough to make the contact slide, the user must be told, once, that full slip is shown, and the force box must be marked.

Today the validity pass in MainCalvoro collects the verdicts into m_validity: contact size, roughness, modulus and the maximum stress. ShowValidityMarksChecked then paints the input boxes to match. ColourResultsChecked paints every label in resultValueLabels() with the valid or the invalid colour. The line-model results lblDeltaLine, lblCzLine and lblEnLine are painted separately, with lineModelColour when valid and invalidColour when the roughness or D1/D2 checks fail. None of this knows about a tangential force. That is fine while sliding is the only slip option, but the new slip inputs and result rows break it.

The new value labels are lblStickA, lblStickB, lblDeltaT, lblCtLoad and lblFrettingEnergy for the point contact, and lblStickHalfWidth and lblFrettingEnergyLine for the line contact. I add them to resultValueLabels() so they get the same valid/invalid background as everything else. The line contact's displacement and stiffness at the load, lblDeltaTLine and lblCtLoadLine, come from the line stiffness model, as approach and stiffness do. So they belong with the three labels that get lineModelColour and that turn invalid when roughness or D1/D2 takes that model out of its range. I add them to all four paint calls that handle that group. The line's fretting energy I leave with the ordinary value labels. I am inferring that it is not tied to the line stiffness model. That is worth a second look against how the session computes it.

For the force check I follow the existing pattern. The verdicts structure gets a tangentialForceOK flag, which is computed elsewhere. CheckValidityChecked copies it into ValidityState.bTangentialForceOK, and a new MarkTangentialForce runs at the end of ShowValidityMarksChecked. When the force is fine, it restores txtFtan to inputColour and clears bFullSlipShown, so the warning can come back if the user later raises the force again. When it is not, it paints txtFtan invalid and calls showWarningOnce with the kFullSlipLine text and a new WarningGroup::TangentialForce. A separate group means a pending full-slip message replaces only an older one of its own kind. I considered folding this into MarkMaxStress or the roughness marks, but it is an independent condition on a different input, so it gets its own function and flag. bTangentialForceOK defaults to true, so sliding and the no-traction case never mark the box. That assumes the verdict itself stays true outside partial slip, which I still need to check where it is computed.

Elsewhere, the header needs the new enum value, the method and the labels. The slip inputs (optSlip_1, optSlip_2, txtFtan) must be shown instead of hidden. The language text for kFullSlipLine must exist. Saved cases must round-trip txtFtan and the slip options, which is why the case tests now take a slip argument.

Tests should pin several things. A partial-slip case with the force past the friction limit paints txtFtan invalid and warns exactly once. Lowering the force clears the mark and re-arms the warning. In the line contact, lblDeltaTLine and lblCtLoadLine turn invalid together with lblDeltaLine when roughness is out of range. The graph window test already checks that partial slip changes the von Mises maximum, and that the surface traction plot appears with partial slip and not with sliding.